The spreadsheet wizard's tests cover only a new-business plan and check archiving loosely, so several behaviours are unguarded. An existing-business plan uses its own workbook and must be rebuilt on its own chart sheet. While Finish saves, Next, Back, Cancel and the close box must do nothing, so the file is saved, archived and reopened exactly once. An open help page should follow the screens. A window already showing the workbook must be closed first, with its own question, or the wizard should not start. A damaged or missing workbook must be reported without writing anything.

The fixture always builds a new-business plan. It passes true to makePlan, sets core::session.planNewBiz to true and copies LINKED.VTS from the template directory. An existing-business plan, which works on LINKED-E.VTS and has its chart of accounts on a different sheet, is never exercised. The archive check at the end of finishRebuildsAndReopens also passes whenever archiveSavedFile is unset, so it proves almost nothing. I want the fixture to take a newBiz flag that picks the plan kind and the template name. It should also record archiveSavedFile calls next to the openWizardWorksheet calls, so each test can compare exact lists instead of looking in the archive directory.

With that in place, finishRebuildsAndReopens becomes data-driven. The new-business row reads the chart from sheet 1 and the existing-business row from sheet 3. The test also checks that data().oldbizoffset is -1 for new business and 1 otherwise, since that offset is probably what shifts the wizard onto the right sheets. Both rows require exactly one reopen and one archive of f.path.

Finish lets the event loop run while it works, so a stray click or close could re-enter it or tear the window down half-way. The test I have in mind queues a single-shot timer before the final Next click. When the timer fires it asserts busy() is true and that all three buttons are disabled. It then calls the click handlers directly, since disabled buttons would swallow real clicks, and calls close(). The wizard must still be on step 10 and must finish with one save, one archive and one reopen. The tries counter confirms the timer really ran during Finish and not after. The wizard probably needs a busy flag that guards the handlers and closeEvent, and it needs to expose busy() to the test.

For help, frmBrowser is a singleton. After the user opens COAInstructions.htm, the next screens should move it to the matching anchors, "#cog" and then "#varexpenses". Once the user closes it, moving on must not bring it back. That means screen changes only redirect a browser that is already showing. The test needs frmBrowser::isShowing and currentAddress.

The wizard edits the workbook file directly, so a plan window already holding that file would conflict with it. The HoldingWindow double stands in for such a window. It answers Form_QueryUnload as the test tells it and counts how often it is asked. I create it through core::newWorksheet with the createWindow service. If the window agrees to close, the wizard starts and core::sheetIndex no longer finds the file. If the user keeps it open, showWizard leaves no instance and the slot stays. Either way the question is asked exactly once and the file bytes are unchanged. This probably needs core/slots.h for newWorksheet and sheetIndex.

Finally, a truncated JSON workbook must produce a "Spreadsheet Wizard" prompt containing "cannot be read". A plan with neither a workbook nor a template must produce "Nonfatal Error" with "could not be found.". In both cases the wizard closes by itself, the file is untouched and nothing is reopened. ScriptedPrompter and QVERIFY_PROMPTS pin the expected prompts by the title and message text they contain. Whether the production code already reports these or needs new paths still needs checking.